The comments on WaitUntilEnded and on the end-of-run signal claim more than they should. They say the wait ends "as soon as the run does" and that "no waiter misses" the signal. They should state exactly what a caller can rely on, so pollers aren't misled.

WaitUntilEnded blocks on the `ended` condition variable under `end_mutex` until done or error is set, or until `bound` passes. Its comment says the wait ends as soon as the run does. What actually wakes a waiter is the worker signalling after it stores the flags and queues the closing command, so I am rewording it to say the worker signals the end. I also keep the useful point: a poller waiting here learns of the end at once instead of at its next poll. The return value and the thread rules stay as they are.

In the Impl, the note on `end_mutex` says no waiter misses the signal. The precise guarantee is narrower: taking `end_mutex` between the stores and the signal protects a waiter that checked the flags and saw them clear. I am rewording it to say that. I am also moving `wake` above that comment so the comment sits directly over `end_mutex` and `ended`. This is comments and member order only, so no test needs to change.